The layers tests include one that checks a world's windows against the whole world's image: every tile's pixels and levels must match the same vertices of the full image bit for bit, and levels must map -1..1 to 0..255. That windowed, level-producing form of the noise image is being dropped or reworked together with this test, so the test no longer describes a contract the code keeps. It should go, leaving the suite building and the remaining tests on stretching, vertex order and rounding intact.

Today `WorldWindowsAreTheWholeWorldsPixels` builds a 61 by 45 world for noise types 0, 2, 3, 4 and 5 using `FbmNoise`. It places the origin far out at 100003, -70001 so that float sums would round, and calls `Layers::NoiseImage` with a `Layers::GridPlace` and a levels buffer. It checks that each level equals the clamped `(sample + 1) * 127.5`. It then renders five windows, the four corners plus one inner window, and asserts that each tile's pixels and levels equal the world's at the matching index, with i along rows and j along z.

The need comes from the `NoiseImage` contract this test relies on: the `GridPlace` window argument and the separate levels output. That contract is probably being changed or removed together with this test, so the test would stop compiling or would assert a guarantee nobody keeps. I could rewrite it against whatever interface replaces it. But a test whose whole subject is window-versus-world equality only makes sense while windows exist. If tiling returns in another form, it deserves its own test written for that form, not a patched version of this one.

Before deleting it I still need to check a few things. Do any remaining tests or helpers, such as `FbmNoise`, still get used elsewhere, or would removing this test leave a helper unused and trigger warnings? Do other tests in the file call `NoiseImage` with the old argument list and need updating? The neighbouring tests stay unchanged. `NoiseImageIsTheStretchedSamplesInVertexOrder` still ends by resetting `Parallel::SetThreadCount(0)`, and the equal-samples and roundf test still follows.

One thing this test alone pinned down is the -1..1 to 0..255 level mapping, which holds whatever range the samples cover. If that mapping survives somewhere in the new code, it needs a test of its own there. The far-origin precision case and the non-square layout also deserve coverage wherever indexing by world position lives on.